The score panels in the status bar can shrink until a long player name with a three-figure score, such as "Abcdefgh's Score=195", no longer fits. Names and captions that come from a file or from user input can also be read as rich text and rendered as markup. The score panels should always keep room for that text, and every label that shows a name or a message should display its text exactly as written.

Right now StatusPanels gives every panel a minimum width of 1 and shares the bar by stretch factors of 4, 4, 3, 3, 3. On a narrow window the two score panels get squeezed and the score is clipped. QLabel's default text format is AutoText, so a name that looks like HTML is rendered as markup. I will give Panel1 and Panel2 a floor of 3528 twips, converted to pixels by rounding up so the floor never falls short. The stretch factors stay as they are. The remaining panels keep their floor of 1. All panels get PlainText. I also need to look at the main window labels (Label1, Panel3, Panel4, LblPlayer, LblPlayerSelect, LblComputersSelect, and both "Played" labels) and set PlainText wherever each one is created.

The layout test should check that each score panel is at least 3528 twips wide. Because frames take up space, it should also check that the contentsRect width fits the horizontal advance of "Abcdefgh's Score=195". A second test should loop over those labels by object name and assert PlainText, reporting which name fails.